Two statements in the LogPaths sandbox tests run past the project's line-length limit. One is the long string concatenation passed to `.post(...)`. The other is the `EXPECT_TRUE(contains(...))` check on the "not a regular file" message. They should be wrapped to match the formatter's style so that format checks pass and the tests read consistently. Test behaviour and the strings they build must stay exactly the same.

In the copy-paths test, the argument to `.post(...)` builds a shell command from several string pieces. The last piece, starting with the chosen copy path `std::string(*c.copy != '\0' ? c.copy : "/nonexistent")` and ending with the `cp` redirection and `|| true`, sits on one line that is too long. In the race test, the `EXPECT_TRUE(contains(r.stdout_text, ...))` call is broken in an awkward place. The message concatenation begins on the same line as `r.stdout_text`, and the trailing ", not a regular file\n" hangs far to the right. Both look like formatter output for a wider column limit. The likely fix is simply to rewrap them the way the formatter now wants.

I'll break after the `+` that follows the `std::string(...)` copy-path expression, so the `cp` tail moves to its own line. For the assertion, I'll keep `r.stdout_text` on the opening line, then put the message concatenation on its own line, with the final literal indented as a continuation. I won't touch the string literals or the operands. The shell command and the expected message must be byte-for-byte identical, so I need to check that no space or quote slips at the break points, especially around `"' \"$VK_SANDBOX_WORK/copy\"`. No new test is needed, since these are pure layout edits. Running the existing LogPaths tests again and the format check is enough to confirm nothing changed.